Opening a link or file through the prompts interface gives no sign of whether anything opened, so callers cannot tell the user when no program is available. There is also no plain OK/Cancel confirmation, only Yes/No questions. Both should be possible, and unattended runs should report that nothing opened.

Today Prompts declares openUrl and openFile as void pure virtuals. WidgetPrompts forwards them to QDesktopServices::openUrl and throws away its result. UnattendedPrompts does nothing. So a caller cannot warn the user when there is no handler for a file type or scheme. I am changing both methods to return bool, documented as false when nothing could be opened. WidgetPrompts returns what QDesktopServices reports, and UnattendedPrompts returns false, because it really opens nothing. Every subclass has to follow: the stub prompts in the tests return false, and the recording fakes return true or a configurable canOpen flag. That flag lets a test pin down the "could not open" path while still checking which URL or path was attempted.

For confirm I add a non-pure virtual with a default in Prompts that maps onto question(text, false) == Yes. Existing implementations and fakes then keep compiling without changes. WidgetPrompts overrides it with a real OK/Cancel QMessageBox in plain text, falling back to its title when the caption is empty. UnattendedPrompts probably gets the default through its question, which is worth a look.